The command-line player is supposed to play an address exactly the way the main window does, so its output can be trusted when diagnosing a station. Today it carries its own copy of the connect flow: its own playlist detection and download, its own candidate parsing, its own connect thread handling and its own watchdog timer. That copy can quietly drift from the window's playback logic, which is being reworked. The CLI should drive the same connect path the window uses, while keeping its printed lines ("playlist …", "candidates …", errors, elapsed summary) and its exit codes.

Right now CliPlayer::Start asks PlaylistParser::FetchesPlaylist whether the address is a playlist. If it is, it prints "playlist <url>", calls downloadPlaylistFile on the engine, and waits for sig_StreamReady or sig_StreamError. slot_StreamReady rejects empty text, builds candidates with PlaylistParser::Candidates and calls Connect. Connect sets the URLs, arms a single-shot watchdog of watchdogSeconds * 2000 ms when watchdogSeconds is positive, and starts a QtBassConnectThread. When the thread finishes, slot_connectFinished maps an abort to ExitTimeout and a missing handle to ExitConnect. slot_watchdog fires only while the thread still runs without a handle. Both the destructor and Finish abort and join the thread by hand.

PlaybackController is moving to a shared ConnectController. It reads the playlist first, runs the connect worker with its watchdog, and reports sig_playlistRequested, sig_playlistRead, sig_playlistFailed, sig_connectEnded with an Outcome, and sig_timedOut. The CLI header says it plays the address "the way the main window would", so it should own that same controller and stop keeping a parallel copy. Otherwise any fix to playlist handling or timeout logic in the window never reaches the tool meant to reproduce it.

The rewiring looks like this. The constructor creates m_connect and gives it setWatchdogMs(watchdogSeconds * 2000), the same figure as before. sig_playlistRequested prints the existing "playlist %1" line. slot_playlistRead prints the candidates and calls connectTo. slot_playlistFailed keeps the download error and ExitDownload. slot_connectEnded reports ConnectError and ExitConnect only for Outcome::Failed. slot_timedOut replaces slot_watchdog and keeps the "Connection timed out" message and ExitTimeout. Start just calls open(url). The destructor and Finish call abort() instead of managing a thread. The playlist parser and connect-thread includes go, along with the Connect helper. I could have kept the CLI's own FetchesPlaylist branch and handed only the connect step to the controller. But the playlist step is where the window and CLI are most likely to differ, so the whole sequence should live in one place.

Some behaviour moves and needs checking. The old code ran no watchdog at all when watchdogSeconds was zero, and it now passes 0 to setWatchdogMs. I need to confirm the controller treats 0 as "no watchdog" rather than firing at once. The "the playlist is empty" check disappears from the CLI, so I should make sure the controller reports an empty playlist through sig_playlistFailed or an empty candidate list, and doesn't try to connect to nothing. An aborted connect used to count as ExitTimeout through WasAborted. Now a timeout comes from sig_timedOut, and slot_connectEnded ignores every outcome except Failed. The controller must not also send a Failed ending after a timeout, or the tool would print two errors. slot_timedOut sets m_finishing before Finish, and slot_connectEnded returns early on it, which should absorb that race. Calling abort() from Finish and again from the destructor must be harmless when nothing is running.

Elsewhere, PlaybackController drops QtBassConnectThread, its QTimer watchdog, playlistEntries, worker() and the stream-ready/error slots in favour of the controller. Anything that called worker(), probably tests or the main window, needs a look. The CLI header swaps the forward-declared thread for the connectcontroller include and the new slot set.

A test should pin down the CLI's observable contract through the controller. A playlist address prints "playlist", then "candidates", then connects. A failed playlist read exits with ExitDownload. A failed connect prints the server's reason and exits with ExitConnect. A connect that outlasts the watchdog prints the timeout line once and exits with ExitTimeout. A zero watchdog never times out.